Comparing two Brazilian-formatted numbers, such as "1.234,56", currently goes through a double. Large whole numbers or long decimals that differ only past a double's precision compare as equal, so a check that one value must not exceed another wrongly passes. Comparison should be exact, digit for digit.

Today parseBr strips the thousands dots, swaps the comma for a point and calls toDouble, and the ordering check compares those doubles. Above 2^53, neighbouring integers collapse: 9007199254740993 and 9007199254740992 become the same double, so "greater" is never seen. DecimalDigits already parses the text exactly, since parseBrWhole uses it. So I give DecimalDigits a compare method returning -1, 0 or 1 and build the text comparison on it. The comparison still first checks each side with isNumeroBr and returns nothing when either is not a valid number. Once it can go through DecimalDigits, parseBr and numberFromVariant can go. Other callers need a look. frmRotei rounds parseBr for the sequence number and should use parseBrScaled with 0 decimals instead.

The compare decides on sign first, treating zero as sign 0 even if it carries a minus flag. Then it compares m_point, then the digit strings, and the sign flips the result for negatives. This depends on normalisation: the first digit must be significant, and probably trailing zeros are trimmed, so that "1,50" equals "1,5". Values below one probably have a small or negative m_point, which still orders correctly. A test should pin the pair just past 2^53 as "greater", along with the existing cases for thousands and negatives.